The image type used everywhere for textures, the skin, the font atlas, overlays and rendered scenes has a generic name that says nothing about what it holds. Every one of these images is four 8-bit channels with alpha. Fence textures rely on alpha 0 between the bars, and the font atlas is white with zero alpha. Readers can't tell that from the type, and the name will get in the way if other pixel layouts are ever added. Please give the type a name that states its RGBA layout, used consistently across the code, with no change in behaviour or output.

Today every generator in the texture file returns an image type whose name is just TImage: RollHalf, BrickTexture, CrateTexture, GrassTexture, MetalTexture, TileTexture, FenceTexture, SignTexture and NoteTexture. Each builds one with a width and height, sometimes with a fill pixel, and then fills in its pixels. FenceTexture fills with {0, 0, 0, 0} and depends on that alpha for its transparent gaps. The same type appears in the overlay code (Sample, TOverlay's constructor and Quad, RenderInterfaceMockup, RenderFontSheet), the font code (TBakedFont::Atlas and TFontFace::Draw), the skin, the scene renderer's asset map and return type, the asset description struct, the preview tool and a checkerboard helper.

The trouble is only the name. The pixels are TPixel with R, G, B and an alpha channel, and the code treats alpha as meaningful. The font atlas is white at alpha 0, and the preview sets alpha to 255 explicitly. But "image" doesn't say that. The texture asset struct also carries a Bits field of 24 or 32, so a reader could reasonably wonder whether the in-memory image is RGB or RGBA. Naming the type TRgbaImage settles that. It probably also clears the way for another layout later without a clash.

I'm going to do a straight rename rather than add an alias that keeps TImage alive beside the new name. An alias would let the change land in pieces, but it would leave two names for one thing, and the ambiguity I'm trying to remove would stay. A wrapper or a new pixel type would be a real design change, and nothing here needs one. TPixel, the constructors, At, Width, Height and Pixels all stay as they are. The only edit is the spelling of the type at each declaration, parameter, local and return.

Because this is a rename, the work is in catching every use. That covers the texture header and its definitions, including the comments beside FenceTexture, SignTexture and NoteTexture, which describe content rather than the type and can stay. It also covers the overlay functions, BakeCells' atlas construction, TFontFace::Draw in both its declaration and definition, SkinImage, TSceneAssets::Textures, RenderScene, TTextureAsset::Image, Checker128 and the preview lambda and locals. The type's own definition and whatever encoders consume it, such as EncodePng, Enlarge and DrawImage, need checking too. Their signatures probably take the old name and must follow, or the build breaks. Any remaining mention of TImage in the tree, including tests, should be gone when I'm done.

There are few edge cases. Brace-initialised fills like {0, 0, 0, 0} and {255, 255, 255, 0} go to the same constructor, so FenceTexture's transparency and the atlas's white-at-zero-alpha survive unchanged. Some signatures, such as SignTexture and RenderScene, get longer, so their continuation lines need re-indenting to stay aligned. That's layout only.

For verification, the key property is that nothing observable moves. The project should compile with no reference to the old name left. The generated textures, skin, font sheet and interface mockup should come out byte-for-byte the same as before the rename. A test that encodes a few generated textures and compares them against stored output would pin that down. So would one that checks FenceTexture still has alpha 0 between the bars and the font atlas stays white with zero alpha where no glyph is drawn.